All of capture's file-writing lives inside the capture command. That covers raw dumps, point-cloud files, PNG/BMP images, the colour-mapped depth preview, the fused colour clouds and grids, colour conversion, `mkdir -p`, and the `--channels` parsing. Another command that needs to save frames or take a channel list would have to copy this code, and the copies would drift apart in file names, error text and edge cases. The same pieces should be usable from other commands. Capture's output files, names, warnings, failures and its frames.jsonl records must stay exactly as they are now.

Today `Capture` does everything itself. It has `keep` and `save` to run writers into `OutputFiles`, and it records each name in `frame_files_`. It has `write_rgb` and `write_preview` for PNGs, plus free helpers `points_of` and `rgb_of`. `process` holds the YUV realloc and the Bayer buffer hand-over. `fuse` computes the fused cloud and writes `_colour.txt`, `_colour.pcd` and `_colour.ply`, then re-grids for `_grid.pcd`, `_grid.ply`, `_grid.png` and `_grid_preview.png`. `parse_options` checks `--channels` inline, and `make_directory` sits here as well. None of this depends on the capture loop, so it is in the wrong place for reuse.

I'll move the writing into a frame writer object. It is built from the camera index, the `OutputFiles` and the chosen formats. It answers `has(format)` and offers raw, depth, colour and fused writes. Each write returns false and leaves an `error()` string, and it collects the names it wrote. Capture then only decides when to call it and turns a false into `fail(writer_.error())`.

I'm keeping the error path in capture, not letting the writer report or set `failed_` itself, so the writer stays free of capture state. The same goes for the colour conversion, which becomes a function taking the `PhotoInfo` plus pointers to `slot.data` and `slot.capacity`. It has to keep the rule that the Bayer conversion may free our malloc'd buffer and hand back its own, and that YUV422 needs a buffer big enough for the RGB result. `make_directory` moves next to `OutputFiles`. Channel parsing becomes a shared helper, and it must keep the 0..2 range and the "listed twice" error.

Several details have to survive the move:
- The raw bytes must still be written before `process` converts the frame, and `received` is still copied first.
- The writer's name list must be cleared at the start of `write_frame`, which I do by calling `take_names()` and discarding the result. It is taken again afterwards.
- If a later format fails, the names written so far must still show up, so the frame is counted in `ch.saved` and its files listed, as happens now.
- PNG on a colour format that `rgb_of` can't read is only a warning that the file was not written. It must not become a failure inside the writer.
- For depth, PNG still means the `SaveDepthToPng` file plus the preview, and `plybin` still writes `.bin.ply`.
- In fusion, `_colour.txt` is always written. The grid step is skipped unless pcd, ply/plybin or png is asked for, and ply or plybin both give the binary colour PLY.

One difference I accept is in `fuse`. Failures of `FusionImageTo3D` or `Fusion3DToRGB` used to go through `report_status` with a channel-specific message, and now they go through `fail` with the writer's error text. The writer's message should still name the step and the status, so the text stays as informative. I'll check whether anything matches the old wording.

Around this, the summary JSON per-channel block is being split into its own function, and the streaming test's lossy setup is factored out. Those are tidy-ups alongside this work rather than part of it.

For tests, I want a capture run per format set to produce the same file names and frames.jsonl entries as before. That covers raw-only, depth with png (both png and preview), plybin, colour bmp and png, and fusion with and without pcd, ply and png. Colour frames must come out as RGB8 after YUV and Bayer input. A PNG request on an unsupported colour format should give the warning and no failure. A failing write should mark the run failed while the already-written names still appear in that frame's record. Duplicate or out-of-range `--channels` values should still be usage errors.